The graphics input file comes out wrong, or fails to read back, when the program runs under a locale whose decimal point is a comma. The user's locale leaks into the numbers in the file, so writing and reading follow it. Whatever the global locale, numeric values should be written with a "." decimal point and no grouping, the file's column layout should stay byte for byte the same, and those files should load back to the same values.

The program runs under the user's locale. A global locale with a "," decimal point and "." thousands separator still reaches the numbers that graphicsInputFileBytes formats and that readGraphicsInputFile parses. The writer probably formats numeric values through streams or other calls that take the global locale. So "49.5" can come out as "49,5", or with grouping, and the fixed-width columns move. The reader probably parses with the same locale-dependent machinery. It then either refuses the file or silently reads a different number.

My plan is to make every place that formats or parses a number in the graphics input file use the classic locale explicitly. Streams get imbued with std::locale::classic(), or a locale-independent conversion is used instead. Changing the global locale at startup would also work, but it is the wrong place: the program is meant to honour the user's locale for everything else, and this file format does not depend on who wrote it. I still need to search both the writer and the reader for every conversion, including how values that fill their width are separated. Any helper they share for formatting should get the same treatment.

The test installs a global locale with a comma decimal point, a dot thousands separator and grouping of 3. It writes a load row that includes 1234.5, so grouping would show up, and -0.5. It restores the global locale before asserting, so a failure cannot affect other tests. It pins down the exact line 11 bytes, that the file loads, and that the load rows come back unchanged.